R tables whose heading is one field short and whose last column is empty on every row get misread. This happens when that column is written as "" on each row, or when every line, the heading included, ends with the separator. The importer takes the heading as starting at the first field, so the row names land under a parent column and animals lose their parents. Such files should keep the row names out and read the parents correctly.

Today RowsMayEndWithSeparator says yes whenever the heading is short, there are more than two headers, and the widest row's last column holds no values. Nothing checks whether a row's line actually ends with a separator. An enclosed empty field ("", as R writes an empty text) still has zero values, so it passes the test. A heading that also ends with the separator passes too, although the heading is then still one field short, and the missing field belongs to the row names. I'll keep two flags in the header next to m_HeadingShort. One records whether every row line ends with the separator; it starts true, since rows without known lines may. The other records whether the heading line ends with one. Both get set during Gather from the raw record text, and the predicate requires the first to be true and the second false.

I'll do the check on the line text, not on field counts. Counting fields cannot tell a quoted "" apart from nothing after the separator. Only lines of the Row kind update the flag. Blanks after the separator are ignored, and aligned formats always count as ending. The test needs to cover space, tab, comma and semicolon separators, lines prefixed with byte-order marks, and both the "" form and the trailing-separator form. It should assert that the row names are left out and every animal keeps its parents.